Every export refusal made before the file is opened repeats the same closing line, "L'export est annulé : aucun fichier n'a été écrit.", and each check spells it out by hand. The copies can drift apart in wording or newline. All refusals should end the same way, kept in one place.

In the STEP format's checkJob, the empty-grid refusal (grid.cells() == 0) builds its message as one literal string. That string holds both the reason and the cancellation line, joined by "\n". The mesh check, the number-range messages, the parameter overflow and walk checks, and solidBaseProblem all do the same thing by hand. The export messages header has only a nothingWrittenLine constant that callers would have to join themselves. I add refusalMessage(reason) beside writeFailureMessage. It appends the newline and the shared line, and every site passes just its reason. A shared constant alone would still leave the join to each caller.

Here I include relief/export_messages.h and wrap the existing reason. solidBaseProblem already returns a message built the same way, so this format needs nothing more. Once every site is switched, I should check that no caller still uses nothingWrittenLine. A test should pin down that the STEP empty-selection refusal reads exactly the reason, one newline, then the shared line, with no trailing newline.